Queries with no numeric literals, such as the minimum of a whole column or a filter that compares two columns, always return the same rows, yet every RowSet opened with one runs the statement against the database again. These texts are issued repeatedly, so the repeated work is wasted. Later opens should skip it while still giving exactly the same rows, column names and navigation as the first open.

Today RowSet::Open parses the text into a shape and a list of numbers, acquires a prepared statement for that shape, and then either buffers every row (Static cursor) or steps row by row (dynamic). When parsed.numbers is empty for a non-static cursor, the result cannot vary between calls, so the source can remember it. I only want to remember short results, meaning no rows or exactly one row. To tell which, I step once past the first row. If a second row exists, I set a pending flag so the next MoveNext uses the row already stepped and does not step again. Otherwise I release the statement and store the names, the row and the null flags. This keeps memory bounded and avoids buffering multi-row scans such as "select * from WATER". A served result goes into m_all and is shown through showBuffered, so MoveNext, MoveFirst and EOF behave as they do for the buffered path. m_static now has to be set before the lookup. The move assignment and Close must carry or reset m_buffered and m_pending.

The test opens each kind of text three times and checks that every open behaves the same. A single-row aggregate must reach EOF after MoveNext and come back with MoveFirst. An empty result must still report 6 columns. A multi-row scan must walk all six rows in order and still report RecordCount as -1.